AudioSession and UserDefaults each carry their own hand-written observation machinery: a token class, a shared registry, and a notify loop. Maintaining several near-identical copies invites drift and bugs. Both should share one observer facility whose tokens stay valid to invalidate even after the source is gone.

Today AudioSession declares its own Observation class. It is move-only, holds a weak_ptr to a Registry and an id, and offers invalidate and isValid. AudioSession also holds a shared_ptr<Observation::Registry> for its volume observers. UserDefaults has an almost identical copy, minus isValid. Its registry is keyed by id and stores the key with each observer. Its notify copies out the matching observers under a mutex and then rechecks each id before calling it, so an observer that an earlier callback has ended is skipped. I want one generic observer list parameterized on the callback arguments, with a shared Observation token. AudioSession then keeps Observation as an alias, so callers don't change, and holds an ObserverList<float>.

The AudioSession source file still needs a look. Its registry code, its constructor's make_shared, and its add and notify paths probably have to move over to the list's add and notify. UserDefaults becomes a map from key to a list under its own mutex. Lists are never erased, so a pointer to one stays usable outside the lock. A test should pin down four things: an invalidated observation is no longer called, size shrinks, the survivor reports invalid once the list is destroyed, and calling invalidate after that is harmless.